The test and benchmark sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Case labels are indented in some switch statements and not in others. Short test bodies get spread over several lines, and there are stray blank lines. This makes the files harder to read and review. It also means any automatic formatting pass churns unrelated lines. The task is to bring these files into line with the project's formatting style, with no change in behaviour: every test, expectation and benchmark stays exactly as it is.

In this entity test file, a few expectations are written as single very long lines. The vector of expected kinds after inserting a Scroll placeholder is one, and the vector left after removing the first entity is another. There is also a double blank line after the gtest include. Elsewhere the opposite happens: the expected queue line for the Say/Get entity is split after `EXPECT_EQ(line,` even though the whole call fits on one line. None of this affects what the tests check. It is only layout that differs from what the formatter the project uses probably produces.

The need is consistency, so that a formatter run leaves these files untouched. I apply the formatter's style by hand, or run it, rather than picking my own wrapping. Long initializer lists break after a comma and continue aligned under the first element. A call that fits on one line is joined. Consecutive blank lines collapse to one. The other test files and the benchmark get the same treatment. Case labels sit at the switch's indentation. Long gtest instantiations wrap at argument boundaries. One-statement TEST_P bodies go on one line where they fit. Long constructor initializers and duration expressions break.

The thing to watch is that nothing semantic moves. The expected strings must keep every character, above all the padded Say/Get browser line, which the test checks is 74 characters. Rejoining its two source lines must not add or drop spaces inside the literal. The same goes for the entity kinds and their order in each vector, the positions passed to insertPlaceholder and remove, and the HitCase and ClampCase values. I also keep the parenthesised vector arguments intact so the macro still sees two arguments.

No new test is needed. The existing suites and benchmarks should build and pass unchanged, and a formatter check over these files should then report no differences.